Starting a second copy on the same folder relies on a socket that may sit where other users can reach it. A lock left by a killed copy is not always taken over, and a copy that never answers can stall the new start. I want these fixed.

Today SingleInstance keeps a lock file in the folder and a local socket named after that folder, through which a later start asks the running copy to show itself. A lock left by a killed copy is taken over, but the comment makes no promise about the lock's time stamp, so a lock file that still looks fresh probably blocks takeover. I want the socket placed under privateRuntimeFolder(), a folder only this user may enter. When that returns empty, the instance carries on without a socket rather than falling back somewhere shared. I will also take over a dead owner's lock whatever its time stamp says, and bound how long asking may wait.

I keep the lock's path in m_lockPath next to m_lock, probably so the stale file can be checked or removed by name when taking it over. That placement needs checking against the constructor, along with the data folder being shared: FilesKept may be false there. Tests should pin down four things. The socket lives in a 0700 folder of the user's. A lock file from a dead process is taken over even with a recent time stamp. A listener that accepts but never replies does not hold up a second start for long. An empty runtime folder still lets the program start.